When a timer's interrupt comes often, the routine that serves it can take a large share of the CPU. Sometimes it takes longer than the interval between interrupts, so the period cannot be kept at all. The explanation of a timer's period says nothing about this today. A user who asks for a short period gets figures that look fine, and main() is starved. The explanation should state, in machine cycles, what the routine takes and what each part of it costs, measured against the cycles from one interrupt to the next. It should give the percentage of the CPU, or say plainly that the period cannot be kept.

The timer-period explanation today gives the real period, the postscale, the interrupt period, the drift and the hardware split. It gives nothing about the cost of the routine. Elsewhere RoutineCycles is a single opaque sum, modelled on SDCC only, which is enough for the split choice but cannot be shown to a user. The header now breaks that sum into a RoutineCost with entry, saves, body, counter and exit, and gives a text for the body. It also adds a CpuShare that pairs the cost with the interrupt cycles, and LargeCpuShare, which returns a value only from kLargeCpuSharePercent (20%) upwards. So my part is the reporting side: carry the share into the derivation and explain it.

In the place where a timer's derivation is filled from its timing, next to interruptCycles, drift and hardwareSplit, I copy timing.cpuShare. That field is probably an optional coming from LargeCpuShare, so small shares are dropped before they reach this file. Then in explainTimerPeriod I add one line, "CPU: …", after the interrupt period and before the drift. That puts it beside the figure it is measured against. Nothing is printed when the optional is empty.

The text comes from a public CpuShareText rather than being built inline, so that other output can reuse the same sentence. It names every non-zero part: the hardware call and LJMP, the saving and restoring of registers, the body in the instruction's own words, the software counter, and RETI. It then gives their total. There are two cases. When periodKept() is false, meaning the routine takes at least as many cycles as the period, a percentage would mislead. Instead the text says the interrupts come late and main() runs at most one instruction between them. Otherwise it says "about N%" using percent(), which rounds down to whole per cent.

A test should pin down three things. First, that a short mode-2 period produces the CPU line with the parts summed correctly. Second, that a period shorter than the routine produces the "cannot be kept" wording. Third, that a long period produces no CPU line. It is also worth checking that the parts which are zero, such as saves for a plain reload, are left out of the sentence.